When a chart is opened for evaluation, the rule pack stored with it (Westgard, Nelson or Western Electric) plays no part in what the user sees. Violations of those rules appear neither on the pages nor on the plot. The evaluation should list the violations on a page of their own. The plot should mark, for each value, which rules it breaks, so that out-of-control patterns become visible.

Right now TChPrep::BuildPages adds the pre-period and period pages and then the protocol page. FillPlot fills the plot request only with the values, the aks marks and the limit switches, so nothing in it depends on rules. The chart state is the natural place to judge the stored rules once at load, and I am adding that there. TChPrep only has to read Rules(). If the chart has a pack, FillPlot should give the plot one note per value in the range: the short rule names, or "" when a value breaks nothing. The notes go through RuleNotes with the violations, whether this is the pre-period view (View() == 0), and first/last. Without a pack the notes must stay empty. The violation page goes in right before PreparePlot and the protocol page, and it advances the page counter.

Open(const TSList&) now takes the list by value, because the state keeps its own copy. I call Open(std::move(list), ...) in Open(fileName) to avoid a copy. Tests should check that ruleNotes is empty when there is no pack and that it has one entry per value of the range otherwise. They should also check the view-0 versus period split, and that the page ordering still ends with the protocol page.